The Wi-Fi Radar window is still a stub. Opening it shows only a "Wi-Fi Radar" placeholder, so it does none of what the radar feature promises. It should show the live picture of the connection. That means a title and subtitle, a hint about which way signal is improving, the current network's name and channel, a set of metric cards, a list of nearby networks, and an animated radar sweep with the score in the middle. Polling and scanning should run only while the window is actually open. They should stop when it closes or the app quits, so a hidden window costs nothing.

Today the constructor takes the shared `WiFiMonitor` and the `PlatformServices`, stores them, and hands the whole widget to `fillWithPlaceholder`. Nothing is polled, scanned or drawn. Everything the window needs is reachable from what it is given, though. The services can make an interface provider and a network scanner, and the runtime clock gives wall time and uptime. So the work is building the view, not plumbing new dependencies in.

The window owns two sources of its own: a `WiFiRadarMonitor` for fast polling of the current link, and a `WiFiRadarNearbyNetworksController` for periodic scans. The shared `WiFiMonitor` feeds in its snapshot and history when it exists. It can be null, so I fall back to an empty optional and an empty history rather than dereferencing it. Instead of each widget listening to each source, I compute one window state from all the inputs, then push it into the labels, cards, row list and canvas in a single refresh. This relies on the view-model function `makeWiFiRadarWindowState`, which still needs a look to confirm it takes these inputs in that order. A `DeferredRefresh` observing all three sources coalesces bursts of changes into one redraw. I prefer that to a timer or a direct callback per source.

Work starts on a non-spontaneous show and stops on a non-spontaneous hide. A spontaneous show or hide comes from the window system, such as minimising and restoring, and must not restart the sweep or the polling. Stopping means several things. The sweep timer is deleted. The canvas stops animating. The radar monitor's polling task is cancelled and cleared. The nearby controller is stopped. A flag makes appear and disappear idempotent, since aboutToQuit, the hide event and the destructor can each call disappear. The destructor also has to stop the refresh helper from observing. The helper is a child widget and outlives the destructor body, so a late notification could otherwise refresh a half-destroyed view. The sweep angle comes from uptime elapsed since appearing, not from a frame counter, so dropped timer ticks do not slow the rotation.

Layout is mostly manual. The information column and the radar canvas get their geometry from `radarWindowLayout` on every resize, and the background is a diagonal gradient painted by the window itself. Inside the column an ordinary box layout stacks these parts:
- a header with a title symbol, a subtitle and a direction hint tinted by the score colour
- the network name with a "current" capsule and the channel
- four metric cards
- a fixed-height nearby area

Every label is plain text because SSIDs are user data. Nearby rows are reused in order, created or deleted only to match the count, and each gets the row's id as its object name. The card loop is bounded by both the card widgets and the state's cards, so a shorter state does not overrun.

The nearby area has two modes. With no rows, only the placeholder text from the state is visible. With rows, only the scroll area is visible. The scroll area and its inner widget must not fill their background, or they would cover the gradient. The header for this class needs the new members, the overridden event handlers and the helper methods, plus constants such as the poll, scan and sweep intervals and the nearby list height.

A test should pin down several behaviours:
- The placeholder and the list swap visibility as rows appear and disappear.
- The number of row widgets tracks the state and their object names follow the ids.
- The "current" tag follows the state.
- Showing starts polling and scanning, and hiding stops them.
- A spontaneous hide leaves them running.
- Destroying the window while shown leaves no running task behind.